When the pop-up leaves no room beside a window, any modal window, such as the options, still rises above it if any of its many buttons lies under it. Only question boxes and task windows should rise, and only when the pop-up covers their answering buttons where they actually appear on screen.

Today `mayStandAbove` lets anything modal, any `QMessageBox` and any `TaskWindow` stand above the marked pop-up. `placeBeside` then checks every visible `QPushButton` of the window. A modal options dialog has buttons all over it, so it nearly always ends up above the pop-up that is meant to show the caller. The button rectangles are also placed from the window's own area at the new spot. That probably misses where the window manager really shows them inside the frame, below the title bar, so a Stop just clear of the pop-up or just under its top edge is judged wrongly.

I am replacing the yes/no test with a list of the buttons that answer the window. For a message box or an input dialog, these are the buttons in its `QDialogButtonBox`. For a task window, they are its push buttons. Every other window gets none and stays below the pop-up, modal or not. The positions come from `mapToGlobal` and are carried along by how far the window moves. Tests should cover the options with no room beside the pop-up, a Stop 14 and 30 pixels clear of the pop-up, and a Stop 19 pixels under its top edge. The header comment describing the rule needs rewording to match.